Stores made without the service, when the engine writes stored copies into a tree on a drive itself, go by name. They follow a link planted in place of a stored folder and ignore folder owners. They should go the way the service goes: walk the tree by handles, refuse links and folders another user owns, and protect new folders for the user. The tests should then exercise that real path, not a test-only wrapper.

The clean-up test about a link put in place of a stored folder stores through a class of its own, CTreeStore. Its StoreFile wraps CDirectFileService::StoreFile in a CDestinationTree built with an empty root and no user, inside a CDestinationScope. So the direct service on its own never goes through a tree: it opens the source and calls TransferFromSource on the stored path by name. The test had to put the handle walk there itself. That hides the fact that a real direct store would follow the link.

My plan is to give CDirectFileService the user's SID, read once in its constructor. For a tree on a drive it takes a CDestinationTree protected at the root (trailing backslashes trimmed) for that user. It stores inside a scope and then gives the tree back to a pool guarded by an SRW lock, so that a worker's next store finds its folders already held and calls from several threads stay apart. LetGo frees the pool. A network tree is still written by name, as the user's own share. If the SID cannot be read, the store fails rather than write unprotected folders. The test wrapper then goes away and the test uses CDirectFileService directly. The merged namespace block keeps it next to the other clean-up tests. The test should still show that the link is named, that nothing it leads to is deleted, and that a restore reads nothing through it.